The read-only catalogue test, like the other UI tests, reaches straight into the main window's and dialogs' public member pointers: the filter panel, its combo boxes, check boxes, edit and search button, the status label, the result grid, and the new-disc and remove-disc dialogs and their buttons. That ties the tests to how each window stores its controls, so those members cannot be made private. The tests should find each control by its object name, scoped to the window that owns it, and check exactly the same behaviour as before.

Right now the test opens the catalogue read-only in a `TPersonalForm` and dereferences public members throughout. `form.Panel4` gives it the `TFilterPanel`. `panel.ComboBox1`, `ComboBox2`, `CheckBox2`, `Edit2` and `SpeedButton1` drive the search. `form.StatusPanel1` and `form.GridRequisiti` are read for the result. `newCd.SpeedButton3` and `newCd.ComboBox1` come from the cataloguing dialog, and `form.frmDelCD` with its `Button2` from the removal dialog. Every one of these is a public data member the windows expose only so tests can reach them. That blocks hiding them, and it blocks changes such as replacing the panel's `ImageList3` with an accessor, which a sibling test is already moving to `extensionIcons()`.

The controls already carry object names; one sibling test checks that the grid's `objectName()` is "GridRequisiti". So I want to look each control up at run time by type and name beneath a given parent. A small shared helper in the test support directory, `windowChild<T>(parent, "name")`, does that, and each UI test includes it. I prefer this to adding a public accessor per control. Accessors would rebuild the same coupling under new names and grow the windows' interfaces for tests alone. Friend declarations would leak test knowledge into production headers. A name lookup couples the tests only to names the UI already assigns.

Scope matters because names repeat. "ComboBox1" exists in the filter panel, in `TfrmNewCD` and in `TfrmDelCD`. If the dialogs are children of the form, a recursive search from the form could return the wrong combo. So in this test I look up the panel's controls from `panel`, the dialogs' controls from `newCd` or `del`, and only the status label, the grid, the panel itself and `frmDelCD` from the form. The sibling find-button test calls `windowChild<QToolButton>(form_, "SpeedButton1")` straight from the form, which probably relies on that name being unique there. I should check that while I'm in those files.

The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null and crash on the next `->`. Otherwise a renamed widget turns into a segfault with no clue. I still need to confirm its failure mode. Calling the lookup again at every use, instead of caching a pointer, is deliberate. It costs nothing in a test, and each line then reads on its own. The `TFilterPanel&` binding stays, since the panel is used many times.

Nothing about behaviour changes. The steps and expected values stay as they are. The disc list is "D0002" then "C0001" with three extensions. The search finds "5 files found", then "3 files found" with the `*.jpg` mask, and "5 files found" again at the end. Cataloguing reports the read-only message, leaves `NewDiscId` at 0, resets the button to "Start" and leaves the combo enabled. Removal asks "Remove CD from the archive?", reports the read-only error, and keeps the dialog visible. Other UI tests get the same treatment, and the look test builds its window list from looked-up dialogs. Once every test has moved over, the members can go private, but that is a separate step.

The test should keep pinning exactly what it did. A read-only session still lists and searches, and it refuses writes from both dialogs with the right message in the right box. That all still reaches the controls a user would touch, so it stays a UI test, not a test of the internals.